Exporting large files is slower than it should be. The output writer receives millions of tiny pieces, often a few bytes or a single character. Each one currently goes through an out-of-line call plus the full append bookkeeping before it is copied into the buffer. The common small append should cost little more than a copy, and output and failure behaviour must not change.

Right now `operator<<(QByteArrayView)` and `operator<<(char)` are defined in the source file, and both just forward to `append`. `append` returns early for non-positive sizes and flushes when the piece exceeds `kBlockSize - m_used`. On every copy it calls `m_buffer.data()` on a non-const QByteArray, which probably runs a detach check each time. At millions of calls, the function call and that check dominate the work. I'll move both operators into the header. They copy straight into the block when the piece fits: for a view that means `n > 0 && n <= kBlockSize - m_used`, and for a char that means `m_used < kBlockSize`. Anything else falls back to `append`, which still handles the flush and the zero-length case. That keeps one slow path and does not duplicate the flush logic.

To support this, `kBlockSize` has to become a static class constant instead of living in an anonymous namespace, and `<cstring>` moves to the header. I'll also cache a raw `m_data` pointer, taken once in the constructor after `m_buffer` is allocated. It is declared after `m_buffer`, so the initialization order holds. `append` should use that pointer too. The pointer stays valid because the buffer is allocated once and never resized; anything that resizes `m_buffer` later would need a look. Tests should pin byte-identical output across block boundaries: a piece that fits exactly, a char landing on the last byte, pieces larger than a block, empty views, and a failing device.